Scanning a folder tree can freeze when a network file system mounted somewhere below the scan root stops answering. The walk asks about every entry it lists, and asking about a mount point goes to the mounted file system. When that server is gone, the call can block for as long as the server stays away. Mount points are never entered or counted anyway, so the scanner should recognise them without touching them. It should also avoid an extra per-entry query for ordinary folders. A dead share should then no longer hang a scan of its parent.

Today `ReadListing` walks the directory entries and classifies each one as a folder to enter, a file to count, or something skipped: a link, or a folder on another device. Telling a mount point apart needs its device number, which means an fstatat on the name. For a mount point that query is answered by the mounted file system, so a hung NFS or SMB server stalls the whole walk on that one entry. Ordinary folders get the same stat even when d_type already says they are directories.

I want to know the mount points by name before the walk starts. The mount table lists them as absolute paths. From the scan root's canonical path I can build a small tree of names below that root and pass down only the node for the folder being listed. Most folders have no mount point beneath them, so the node is null and the lookup costs nothing. I'll read the canonical path from /proc/self/fd through readlink on the open descriptor, growing the buffer while the result fills it, and treat a missing or non-absolute result as "no path". `Below` with an empty folder then yields an empty tree rather than guessing. For entries the kernel reports as DT_DIR I can skip the stat and take the folder's identity from the descriptor once the walk opens it. The existing device check on an open handle probably still catches mount points the table missed.

The listing also gains a `Folders` index vector, so callers can iterate folder entries without scanning all entries. `Clear` has to reset it as well. `ReadListing` takes an optional node argument that defaults to null, which keeps old callers compiling. The walker itself still needs a look, so that it carries `Child(node, name)` into each sub-folder.

Tests should cover `FromPaths` directly. A root with or without a trailing slash should behave the same. Mounts outside the root, and the root itself, should be ignored. Nested mounts should mark the intermediate names as non-mount nodes. Repeated slashes should not create empty names. `Child` should return null when a node has no children, and `IsMountPoint` should be false for a null node.